Several fuzz test files each define their own identical filter that collects everything written to it into a string. The copies can drift apart and every new test has to repeat the same boilerplate. The tests should share one collecting filter.

At the moment this fuzz test declares a file-local CCollect inside its anonymous namespace. It derives from CFilter, overrides Write to append the bytes into a public std::string data, and always returns true. RunLZ puts one behind a CLZCompressFilter to capture the encoded or decoded output. Another fuzz file, the one that writes web settings and URLs by hand, holds a byte-for-byte copy of the same class and uses it in its own Compress. That duplication is the whole problem. I'll move the class into a shared header, CollectFilter.h, as CCollectFilter, include it next to FuzzFiles.h, and drop the local copies.

The behaviour has to stay exactly the same: append, return true, keep the member named data so existing reads of collect.data still compile. I considered putting it into FuzzFiles.h instead, but a small header of its own keeps the dependency narrow. Other tests may carry the same copy, which needs a grep. The existing round-trip checks are the test: the input compresses to a stream that expands back to it.